The editor layout test that checks every label caption fits its box builds its own table of the captions each label family shows over time: MIDI channel numbers, note names and octaves across the bank rows, the page numbers and the bypass ON/OFF text. It also builds its own list of fade labels. Other editor tests need the same knowledge, and copying it would let the lists drift apart. The wanted outcome is one shared source of "which labels exist and what captions each can show", and this test should use it.

Right now EveryCaptionFitsItsBoxAndLeavesItsNeighboursAlone fills a map from TDIBFadeLabel pointer to caption strings inline. For each of the 12 bank rows it adds channels 1 to 17, zero-padded below 10. It adds the first two characters of NoteNumberToName(n) for notes 0 to 120 as the note label and the third character as the octave label. DIBFadeLabel25 gets "1" to "24", and BypassMode gets " ON " and " OFF ". Any label not in the map falls back to its current Caption(). Separately, the test walks w.BG->Controls(i) and dynamic_casts each control to collect the labels, then asserts there are 74.

I plan to move both pieces into a shared test header, tests/editor/LabelCaptions.h. LabelsOf(window) returns the label list, and CaptionsShownBy(window, label) returns the captions for one label. Asking per label is simpler for callers than passing the whole map around, and the fallback to the label's own caption lives in one place. Because the note-name conversion moves there too, this file no longer needs editor/NoteConversion.h.

The helper has to keep the existing ranges exactly: channels up to 17, notes 0 to 120, and the substr splits. Otherwise the test quietly checks less than it used to. CaptionsShownBy should also return by value, since the loop iterates over the result directly. The count of 74 and the skip of invisible labels stay in this test. After the move, the test should catch the same overflow cases as before, with nothing newly passing just because the move dropped some captions.